The decode cache's header publicly exposes a megabyte-formatting helper and a `Folder()` accessor on `DecodeCache`. They look like supported API but probably serve only internal use. Trim the public surface so only what other code genuinely relies on stays visible.

Right now `Megabytes` is declared in the header next to `FreeBytes` and defined in the .cc with external linkage. `DecodeCache` also exposes `Folder()`, which returns `m_folder`. My guess is that the only caller of `Megabytes` is the cache's own operator-facing messages, and that nothing outside the class calls `Folder()`. Before I drop them from the header, I still need to grep the rest of the project to confirm both points.

I won't make `Megabytes` a private static member, because it uses no cache state. Instead I'll move it, with its comment, into an anonymous namespace at the top of the .cc. It has to come before any use inside `DecodeCache`. Its behaviour is unchanged: divide by 1048576 and format with one decimal through a 32-byte buffer. `FreeBytes` stays public, since `FreeSpaceSource` callers and tests inject it. Any test that called `Megabytes` or `Folder()` directly has to go or be rewritten, and tests should check the formatted size through the messages the cache itself emits.